The low-voltage power screen cannot yet tell that it was reached from the picture problems screen or the raster problems screen. It always reads the picture problem code as 0 and the raster symptom as empty, so any guidance that depends on them is lost. Return also has no way back to those two screens and drops the user at the main menu. The screen should read the real values from both screens, and Return should go back to whichever one led there.

Right now pictureProblemCode() is hard-wired to 0 and rasterSymptom() returns a default RasterSymptom. In cmdReturn_Click the kFromPicture and kFromRaster cases are commented out, so both fall through to the default branch, which shows frmOne. The reason is plain: frmPicture and frmRaster were not wired in yet. Now that they can be included, I can read from them directly.

For the picture code I take frmPicture::get().code() and cast it to std::int16_t. The old note said a text that does not convert counts as 0. I should check that code() already behaves that way rather than parse txtA here myself, so the conversion rule lives in one place. For the raster symptom I fill the struct with designated initializers. fromRaster comes from Option5, and noRaster, horizontalLine, verticalLine and pincushion come from Option1 to Option4, matching the mapping the old comment gave. Calling get() on a screen that is not loaded creates it hidden with its reset values. So with no flow behind it the result is the same as the old constants, and I am updating the comment to say this.

In cmdReturn_Click I add the two cases, each calling Show() on its screen, and I leave the default branch alone. I need to check whether the sibling cases call Hide() first, and whether these two should too. Tests should cover these points: arriving from each screen carries its code or option flags through; an unloaded screen reads as 0 or as all-false; and Return reopens the right screen.